The component gives hosts no way to learn which satellites its classic GSA lists as used in the fix. Because of that, a host that computes DOPs has to rebuild the GSA's selection rule itself, and its copy can drift from what the sentence actually contains. The component should report that set directly, at the angles GSV shows, so the figures a host derives agree with the output.

The engine code that produces DOPs holds its own copy of the GSA rule, the ListedInGSA class. For the classic profile it keeps the first twelve active satellites offered in code order. For the 4.11 profile it numbers each system's satellites with Nmea4SatelliteNumber, keeps up to kUsedSlots of them, and lets the first code keep a number. That duplicates logic the sentence builder already has and makes the two easy to desynchronise. I want the component to expose GetGSAUsedSatellites, with a companion for the 4.11 GSAs. It should delegate to a shared UsedInGSA over FSatelliteTable, which the GSA builder probably uses as well, so there is one source of truth. The engine then only turns the returned records into angles and systems.

The header documents that the classic list does not depend on fix quality and holds the lowest twelve codes. Tests should pin down that the returned set matches the GSA's used fields: the twelve-code cap with more than twelve active satellites, code ordering, and the result at fix quality 0.